The preset picker in this file still draws with stock ImGui widgets. The combo has no outline, and the entries are plain selectables. Every other panel is moving to outlined combos and a shared selectable style. The picker should match them so the app looks consistent.

Right now preset_combo opens a plain ImGui::BeginCombo labelled "Preset". Inside it, each preset is an ImGui::Selectable, highlighted when it is the matching preset. The surrounding windows are switching their combos to outlined_combo and their selectables to choice_selectable from the shared widgets header. If this template stays on the stock calls, this one combo will look different from the rest. The fix is to include that header and swap the two calls in place. It does not need a per-call-site style push, because the shared helpers keep the look in one place.

Behaviour has to stay the same. outlined_combo probably returns the same open state as BeginCombo, since the code still calls ImGui::EndCombo afterwards. I should confirm that, and confirm choice_selectable returns the click like Selectable does. The PushID and PopID around each entry and the `matching == &preset` highlight stay as they are. Any test would check that choosing an entry still returns the same preset pointer.